Today a ring's wood can only be set for the ring as a whole. A user who picks a different wood for one segment in the selected-ring view gets no result. They should be able to choose the wood of a single segment. The ring should then keep a per-segment pattern, or go back to one plain wood when every segment matches. The change should be undoable like other edits.

A ring design carries either a single `wood` or a `pattern` of woods, one per segment. `segmentWood(before, i)` already resolves what wood segment i has under either form. I build the whole list from that, put the chosen wood at the one segment, and store the result. If every entry equals the new wood, I collapse to `wood` with an empty pattern rather than keeping a uniform pattern. That way a ring made all one wood again compares equal to a plain ring, and `sameRing` can skip a no-op edit instead of pushing an empty undo step.

`segmentCount` is a double, so I refuse anything below 1, a segment index at or past the count, or a count above `largestSegmentCount`, so a huge pattern cannot be built. I also refuse unknown wood names and out-of-range places. The change goes on `history` as a `Change` whose redo and undo each call `replaceRingValue` with the whole ring. The window has to connect `segmentWoodChosen` to this, and `showRing` now needs `woodColours()`. Tests should pin the collapse to one wood, a mixed pattern of the right length, the ignored no-ops, and that undo brings back the earlier ring.